The timer drift check fails on a busy machine even when X68Sound's Timer B is scheduled correctly. Today it fails a run when the 99th-percentile or worst tick lateness crosses a fixed limit, or when the very last tick is late. All of those measure how loaded the host is, not whether the schedule drifts. The check should fail only on a real fault: a missing tick, an early tick, or ticks that fall progressively behind their ideal times. Lateness should still be printed for information. Its header also includes the Timer B header by an old path that needs updating.

Right now the tool takes the lateness of each tick against armed_ns plus k+1 periods and reports p50, p99, max and earliest. It takes drift to be late.back(), the lateness of the last tick alone. on_time needs p99 under kMaxP99LateNs (10 ms), worst under kMaxLateNs (50 ms), drift under kMaxDriftNs (10 ms) and earliest no lower than -kMaxEarlyNs. count_ok lets the missing ticks add up to at most kMaxLateNs. Every one of these limits is an absolute lateness. A single preemption on a loaded machine can break p99, worst or the last tick, even when the timer keeps its schedule perfectly.

The thing I want to catch is accumulation. A timer that sleeps a relative interval after each callback adds its own lateness to every later tick, so its error grows over the run. A timer that runs on absolute deadlines stays put no matter how noisy each tick is. So I measure drift as the median lateness of the last tenth of the ticks minus the median of the first tenth. The median removes single outliers, and the subtraction cancels any constant offset, such as callback latency. I take std::abs of drift, so drifting ahead fails too. The limit becomes kMaxDriftNs of 5 ms, tighter than before, because noise no longer sits inside the number. I also considered a least-squares slope over all the ticks. It is more code, and the outliers at the ends would bend it. The tenth medians are simpler and sturdier.

Lateness percentiles are still computed and printed, but they no longer decide pass or fail. The header comment has to say this, so nobody adds a lateness limit back. Early ticks stay fatal. The earliest >= -kMaxEarlyNs check remains, since a tick before its deadline means a wrong schedule and cannot be blamed on load.

count_ok used kMaxLateNs to bound how many ticks may be missing at the end of the run. Once that constant is gone, it gets its own limit, kMaxMissingNs at 100 ms. The missing ticks times period_ns must fit inside it, and ticks must still not exceed expected. The failure messages change to match: "drifting off their schedule" instead of "behind". The printf line shows "drift" in place of "last tick ... off the schedule".

Edge cases: tenth is max(1, size/10), so a short run still compares the first tick to the last, and never reads an empty range. late has min(ticks, expected) entries. If no tick came at all, late is empty, and the later max_element and the percentiles would misbehave. That path was already there, so I keep it in mind rather than rewrite it here. The iterator offsets need a cast to std::ptrdiff_t, which means including <cstddef>. The Timer B header moves from sequencer/ to bus/, in line with the other audio/ to bus/ and output/ moves in this reorganisation, so the include path changes.

To test this, feed in synthetic lateness values. A constant 20 ms offset with spikes must pass. A lateness that rises by a fixed step each tick, which is what relative sleeps produce, must fail once the rise passes 5 ms. A single negative value beyond 100 µs must fail. A tick count that falls short by more than 100 ms worth of periods must fail. Real runs at the default 10 s and N=180, on an idle machine and on a loaded one, should both pass.